When a large cue file is opened, the window freezes for a while after the file has been read. That is when the collision marks are being recomputed over the whole list. This work should happen on the thread that is already reading the file in the background, so the window takes over a ready-made result when the list is reset. Lists that do not come from a file read, and cancelled opens, must still show correct marks.

Right now TCollisionMarks::Rebuild runs on ListReset, on the object's own thread. It calls m_tracker.Rebuild(m_document.List()) over the entire list, so every open pays that full pass on the window's thread. The document will announce a finished read through ListRead, along with a serial, while the list still belongs only to the reading thread. It will also expose ReadSerial afterwards. I want to connect to ListRead with Qt::DirectConnection and build a full CollisionTracker right there, passing true to say the list is in time order, since a read leaves it that way. I stash the result together with its serial. On reset I take the prepared result only if its serial is non-zero and equal to m_document.ReadSerial(); otherwise I rebuild as before. That covers Adopt calls from elsewhere (serial 0), Import, and a cancelled open whose read was prepared but never adopted.

The handover crosses threads without any lock. A std::atomic<TPrepared*> is enough: the reader exchanges in its new result and deletes whatever was there, and Rebuild exchanges it out into a unique_ptr. The destructor frees anything left over. Copying is deleted now that the object owns a raw atomic pointer. If preparing throws bad_alloc, I simply drop it, and the reset falls back to the ordinary rebuild. A test should check three things: a loaded file gives the same marks as a plain rebuild, a list passed through Adopt with serial 0 still rebuilds, and a stale prepared tracker from a cancelled read is never used.